Two gaps in the platform layer's file and volume handling. First, opening a file whose full path is MAX_PATH characters or longer fails on any volume that is not held in memory, because the path is passed to the system in its plain form. Such files should open, while shorter paths, UNC paths and device names should behave as they do now. Second, moves made on a simulated volume while it is open are never written back into its layout file. Once the last handle to the volume closes, the layout file should show where everything lies. If that update fails, it should be reported rather than thrown out of the close.

Right now `OpenFile` calls `detail::OpenShared(wide, ...)` for volumes that are not in memory. `FullPath` strips any `\\?\` prefix from the full form, so nothing adds the prefix back where it is needed, and long paths fail to open. `HandleRegistry::Remove` simply erases the entry, and `CloseHandle` then closes the system handle. So the registry never notices the moment a volume stops being in use. That moment is exactly when the journalled moves should be folded into the layout file.

For paths, I'm adding `detail::LongPathForm` and passing `LongPathForm(full)` to `OpenShared`. It leaves alone any path shorter than MAX_PATH, anything already starting with `\\?\`, and device names starting with `\\.\`. A UNC path becomes `\\?\UNC\` plus the rest, and a drive path like `C:\...` gets `\\?\` in front. Anything else, such as a drive-relative `C:x` form, passes through unchanged, because prefixing it would change its meaning. A path of exactly MAX_PATH already needs the prefix, so the comparison is `< MAX_PATH`. I'm keeping the plain form below that limit rather than always prefixing, since the plain form opens everywhere. The function lives in `detail` outside the anonymous namespace so tests can call it, which means it needs a declaration in a header they include.

For folding, `Remove` finds the entry under the lock and moves its `Volume` out before erasing. If the entry was a volume handle, it scans the remaining entries for another volume handle on the same volume. It returns the volume only when none remain, otherwise null. File handles never trigger a fold. `CloseHandle` closes the system handle first and then calls `Fold()` outside the registry lock, so the fold's file work never runs under that lock. I'm not folding in a destructor, because the registry is what knows whether the volume is still open. I'm also not folding after every move, because that would defeat the cheap appended journal. Any `std::exception` from `Fold` goes to `detail::ReportProblem`. The journal then stays on disk and is read in place of the fold, so a failed fold loses nothing and the close still succeeds.

Tests should pin down `LongPathForm`: a short path is unchanged, a long drive path and a UNC path get the right prefix, paths already in long form and device paths are untouched, and the exact MAX_PATH edge is prefixed while a path one character shorter is not. A fold test should open two volume handles on one simulated volume and make a move. Closing one handle should leave the layout untouched, and closing the second should update the layout file. A further test should check that a failing fold is reported and does not throw from `CloseHandle`.